The CLI end-to-end test for `ls` assumes the server returns its three entries in name order. Now that listings from servers advertising MLST are read with MLSD, which does not sort, the test can fail depending on the server's order. It should check each entry's fields regardless of the order.

The test `LsPrintsOneEntryALine` collects the output lines of `ls` and asserts that there are three. It then checks `got[0]` and the following lines by position: the `-rw` attributes, the size " 5 ", and so on. That worked while the listing came from LIST in the order the test expects. Now the listing code sends MLSD when the server's FEAT lists MLST, unless MLSD has already been refused with 500 or 502 on that connection, and MLSD output comes in whatever order the server chooses. The CLI prints entries in the server's order, so the positions are no longer reliable.

I do not want to make the CLI sort its output. That would change behaviour only to suit a test. Instead the test sorts the collected lines by name before checking them. The name is the last field after the final blank, so I compare on `substr(rfind(' ') + 1)`. That holds as long as none of the three test names contains a blank, which is probably the case here. The sort needs `<algorithm>`. The count check stays ahead of the sort, and the field assertions stay as they are.